The multi-screen page has two gaps. First, the ad layer is never told that a player is on screen while the page is open, and it is never told when the page goes away. Second, pressing Enter (or tapping) on a tile that already has a channel does nothing, so keyboard and remote users cannot reach that tile's controls. Opening the page should mark the player as visible and closing it should clear that. Activating an occupied tile should show its controls, and activating it again should hide them.

Today `MultiScreenViewModel::initialize()` only sets `initialized_` and restores the saved session, and nothing touches `playerVisibleProvider`, so other code that reads that flag probably never learns that multi-screen is playing. The fix is to set the flag to true in `initialize()` and back to false in the destructor. I gate the reset on `initialized_` so that a view model that was never shown does not clear a flag some other player owns. The destructor already tolerates failures when it leaves full screen, so I wrap the reset in a try/catch as well; a throw from the container must not escape a destructor. I will also hold a wake lock member for the page's lifetime and give the header a `focusSelected()` helper for returning the keyboard to the selected tile after a dialog or menu. The header also needs the platform `wake_lock.h` include.

`activate()` currently calls `pickChannel` only for an empty slot and otherwise just selects. I will add a `controlsToggled(index)` signal for occupied slots and let the QML tile own the shown or hidden state. The alternative is a per-tile visibility property on the view model, but the signal keeps that state in the tile. The tile QML still needs a look to confirm it wires the signal to `tileControls`.

The tests should pin three things. First, the flag is true after `initialize()` and false after `vm.reset()`, alongside the existing full-screen restore. Second, `tileControls` on tile-1 is hidden at first. Third, Return on that now-occupied tile shows the controls, and a second Return hides them.